When the disk fills up during a save, the app shows SQLite's raw engine message as an internal error. The user should instead get a clear Spanish message saying there is no room on the disk to save, and nothing partial should be kept. This applies to ordinary writes, to batched writes, and to writing a copy, including cases where the full disk shows up as an I/O error.

Today the header declares sqlite_error, which turns the connection's last failure into an Internal error carrying sqlite3_errmsg. A full disk therefore reaches the user as engine jargon. The batched writer is in the same position: when SQLite rolls a batch back underneath it, it only reports "el lote de escrituras se deshizo". The copy path checks sqlite3_errcode == SQLITE_FULL by itself. That check misses the case where the log's shared index grows through writes of its own and fails as SQLITE_IOERR with errno ENOSPC or EDQUOT.

I'll put one predicate, is_disk_full, next to sqlite_error. It masks the extended code to the primary code and then checks for SQLITE_FULL, or for IOERR together with ENOSPC or EDQUOT from sqlite3_system_errno. It returns false for a null connection. sqlite_error then answers a full disk as a Validation error with one shared message constant. The batched writer and the copy path use the same predicate.

Tests can force SQLITE_FULL with PRAGMA max_page_count = 1. They should check three things: the message, that the transaction leaves no rows behind, and that the connection writes again once the limit is raised. The batched-writer test should cover both a plain rollback and a full disk.